The archive library's public header exposes far more than programs need. It declares the folder layer's live data for anyone to read and write: the settings variables, the shared archive table and its count, the last-archive memo, the recorded start directory. It also declares the open-file table and the layer's internal operations. Programs can change this state without taking the layer's lock, even though the mixer's thread reaches the same tables through the kit's streams. The public header should carry only what programs call. The layer's state should stay private to its modules, and its tests, benchmarks and fuzzers should still be able to inspect it.

Today archive/archive.h does two jobs. It describes the archive format and the Archive object, and it also declares the folder layer's settings as plain extern globals: archiveMode, archiveExtension with its length, archiveKeyString and archiveKeyStringSet. It goes on to declare sharedArchives and sharedArchiveCount, the memo in lastArchiveName, lastArchivePrefixLength and lastArchiveSlot, and kitStartDirectory. After those come the path, resolve, find, start and end operations and the entry-stream functions. The file-handle module defines openFiles and openFileCount as ordinary globals. The internal header archive_internal.h holds only the declaration of ArchiveLayerLock. So every program that includes the public header can write the layer's tables directly. The lock exists because the mixer's thread reaches those tables through the kit's streams, and a direct write skips it.

I want archive.h to keep only what a program uses. That is the format, the decoder, the key and scrambler, the two limits ArchiveExtensionMax and ArchiveKeyStringMax, and the calls SetUseArchiveFlag, SetArchiveExtension, SetArchiveKeyString, InstallStreamFunctions and ArchiveLayerRegister. While I'm in there, the setter comments should state what nullptr or an empty string means. I'll also add a short paragraph explaining that an archive file stands in for a leading folder of a path.

Everything else moves into archive_internal.h, including ArchivePathMax and CurrentDirectoryMax. That header now needs <cstdint> itself. I'll define CurrentDirectoryMax from the kit's KitCurrentDirectoryMax instead of a literal, so the layer and the kit agree on one size. I still need to check that the kit's value matches what the layer's buffers expected before.

The data itself becomes file-local. In the file-handle module, the open-file array and its count go into one static struct, guarded by the layer's lock like the archive table. The settings, archive table, memo and start directory presumably get the same treatment in folder_layer.cpp, and I need to make sure nothing outside those two modules still names the old globals.

I could simply move the extern declarations into the internal header. That would be less work, but tests and fuzzers could still write the state freely, and the point is that only the layer's own modules change it. So tests get narrow, read-only views instead:
- the settings as a copied snapshot;
- the count of open archives and a const pointer to a slot, nullptr when the slot is empty;
- the memo returned by value, plus a call that forgets it so the next resolution searches the leading folders again;
- the start directory;
- the open-file count and a const record lookup by handle, nullptr when nothing is open there.

Returning the settings and the memo by value avoids handing out pointers into mutable storage. The pointer-returning views still alias live records, so the header will say to read them only while no other thread uses the layer.

The tests that compared archiveExtension, archiveKeyStringSet, archiveMode, sharedArchiveCount and kitStartDirectory directly switch to these views. Benchmarks and fuzzers that touched the globals probably need the same edits. The tests should still pin down several behaviours:
- An extension longer than the limit is cleared and a missing one is stored empty.
- A key string is cut to twelve characters, and none or empty leaves keyStringSet at 0.
- The mode switch flips archiveMode and swaps default sets but leaves a caller's installed table alone.
- Start drops every open archive to a count of 0 and records the start directory that end returns to.
- The open-archive count returns to 1 after a later resolution.

A lookup of a handle that was never opened should return nullptr.